The cross-CPU clock offset measurement picks up noise from its own bookkeeping. The reference thread and the compared thread each write their running minimum and round count into their own result struct on every ping-pong round. The two result structs may sit close together in memory, possibly on the same cache line. If they do, each update makes that line bounce between the two cores in the middle of the timed exchange. That adds coherence traffic and latency we never meant to measure. The measured round-trip minimums should reflect only the shared line being probed, so the offsets they yield stay trustworthy.

Right now `run_reference` and `run_compared` both take a `side &out`, and they update `out.min_ticks` and `out.rounds` inside the loop on every iteration. `pin_and_meet` also writes `out.pinned` directly. The caller probably allocates the two `side` objects next to each other, so they can share a cache line. In that case every round stores into a line the other core is also writing. The only line that should move between cores is `shared_line`, whose `reading` field carries the timestamps and whose `turn` field carries the round counter. False sharing on the result line adds extra misses right between the `fenced_tsc` reads. That can inflate `sent - seen` and `now - seen`, and since we keep the minimum, it can also skew which sample wins.

My fix is to give each thread a local `side mine`. I pass `mine.pinned` to `pin_and_meet`, update `mine` inside the loop, and do a single `out = mine` at the end. Being local, `mine` can live in registers or on the thread's own stack. One alternative the code suggests is to align or pad `side` to a cache line. That would also work, but it depends on the caller's layout and it still keeps a memory write in the hot loop. A local copy is simpler, and it doesn't matter how the caller arranges the results. I'll add a short comment explaining why, so nobody "simplifies" it back.

I also need to keep the early-exit paths right. In `run_compared` there is currently a bare `return` when pinning fails. That would skip the final copy, so I'll restructure it to fall through to `out = mine` on every path. The caller then still sees `pinned` and the default `min_ticks` of int64 max. `run_reference` already reaches `stop_both` either way, and I'll put the copy after that. One thing changes in behaviour: while the threads run, `out` is no longer updated step by step. Anything reading it before the thread is joined should still get a look. The copy happens before the thread returns, so after the join the results match what was there before.

A test should check the failure and timeout paths. When pinning fails or `wait_for` times out, `out.pinned`, `out.rounds` and `out.min_ticks` must still be filled in from the local copy. On a normal run, `rounds` should equal the requested count.